Some labels lose their captions today. In the straightness window the tolerance and local-section captions get squeezed to a type too small to read. The camera caption is set later but never fitted, so it gets cut off. After a window resize, a caption that was shrunk once stays small. Every caption should stay whole and readable at any window size.

Right now schriftEinpassen only ever shrinks. It starts from the label's current font and steps down by 0.5 pt to a floor of 6.5. A label that was shrunk once never grows back, even when it has room again. It also only runs when someone calls it. Labels whose text changes at runtime, such as the camera caption, are set with plain setText and are never fitted. My plan is to remember each control's full type whenever its font is set, both in schriftSetzen and in the TwipsKlient resize. Fitting would then always start from that full size. I'll raise MinPunkte to 7.0, go down in finer 0.25 pt steps, and cache on text, width and start size so that repeated redraws cost nothing.

I'd rather not make callers refit by hand after every setText, because some would forget. So I'll add textEinpassen, which sets the text and marks the label so the resize path refits it. The camera call sites need to switch to it. The two narrow tolerance captions need wider geometry, and the range label needs more height. Tests should check three things. The tolerance captions fit their width at several window sizes without dropping below MinPunkte. The range label's bracket text fits its height. The range toolbar keys all stay on the bar.